The test helper that loads a dump script through psql always passes ON_ERROR_STOP=1. So a test can't show how a script behaves when the user never set that variable. One example is a script that has to stop an older psql on its own, before it changes any table. Tests need a way to run psql without that setting.

Today run_psql forks and execs psql with "-X -q -v ON_ERROR_STOP=1" plus the host, port, user, database and -f script. It writes both output streams into one buffer and returns the exit status. Because ON_ERROR_STOP is always on, any stop we see may come from the helper rather than from the script. The new test needs the opposite: a script rewritten to look like it is read by a psql older than 10 must still exit non-zero and print its "needs psql 10 or later" text. It must also leave the existing table alone, and after that a later SELECT 1/0 must not stop a real psql.

I'll add a trailing bool on_error_stop that defaults to true, so every existing caller keeps the same command line. When it is false I want to drop the -v pair without writing two execl calls. The simplest way is to keep "-v" and pass a harmless assignment, ECHO=none, in place of ON_ERROR_STOP=1. With -q that should not change what psql prints, though the caller should probably confirm it. The header comment needs to describe the new flag.